Today the agent's HTTP server has no cap on how many connections it holds open at once. A local web page or another client can open more and more idle connections until they use up the process's resources. The server should stay bounded and keep answering real requests. It should also document that no input from a peer ever ends the process.

The server accepts on one thread and serves every connection on its own thread, using blocking sockets and one deadline per phase. HttpLimits has deadlines for reply and idle, and maxHead, but no connection count. So the number of threads and sockets grows with whatever the peer opens. Idle keep-alive connections are the cheapest thing to pile up. I want a maxConnections limit in HttpLimits, defaulting to 1024. A plain refusal at the cap would let a flood of idle connections lock out real clients. Instead, at the cap the oldest connections that are waiting for a request get closed to make room. Connections that are mid-request are never dropped to make room. If none is waiting, new connections stay in the listen backlog until one ends.

connections() now has to count every open connection, not only those being served right now, so its comment changes. The header comment should state the fault rule: a fault closes only its own connection and writes one log line. Tests should pin down that hostile heads each get their own reply and that the server answers normally afterwards. They should also check that idle connections at the cap are evicted oldest first.